Building the reference k-mer index is slow and sometimes wasteful. The index width is picked up front from the file's size. For gzip input that size is only a guess, so a reference that turns out bigger than the guess gets read and decompressed a second time. Every k-mer is also inserted on one thread while the file streams in. I want each reference read exactly once, the narrowest index that fits its real base count, and the counting spread over the worker pool. Counts, first occurrences and walk results must stay the same regardless of worker count.

Today `ReferenceKmers::count` calls `size_bound` to get an upper bound on the bases. For a regular file that is the byte size. For a gzip file it is the byte size times `kGzipBasesPerByte` (4). For a pipe it is nullopt. From that bound, count tries `build<Narrow>`, then `build<Wide>`, then `build<Huge>`. Each `build` opens the file afresh and inserts k-mers into the table during the scan, batched through `PartitionedBatch`. If the file holds more than its width allows, `append` fails and `TooLong` is thrown, so a gzip reference that beats the 4x guess is decompressed twice, possibly three times. A pipe goes straight to Huge because it can only be read once, even when it is small. The hashing is single-threaded and tangled with I/O.

The root cause is that the width is decided before the base count is known. I intend to split reading from counting. A new `read_bases` function fills a `ReferenceBases` (k, packed bases, record ends, n) up to a `max_bases` limit. I pass `Huge::kMaxBases`, so the file is read once at the widest ceiling. Afterwards I choose `Narrow`, `Wide` or `Huge` from the actual `n` and hand over the bases with `Index::build(std::move(bases), stop)`. Building from memory is what lets the index code shard the table and insert on pool workers. The alternative was to keep streaming inserts and only tighten the gzip guess, but that still rereads on a miss and never parallelises. Holding the bases in memory costs little, since the index keeps the packed bases anyway.

`size_bound` now returns nullopt for gzip, because a guess is no longer useful. For regular files it still returns the byte size, which I use only to `reserve` the bases buffer, not to pick a width. Since nothing is reread now, `kGzipBasesPerByte` goes away, and so do the `PartitionedBatch` include and `BuildState`.

There are several edge cases. An empty reference, or one whose k exceeds what codes allow, previously took `Narrow(k, 0)`. It now becomes `*Narrow::build(ReferenceBases(k))`. With no stop source passed, that build should not return nullopt, but I should confirm that. A file over `Huge::kMaxBases` still ends in "reference too long". Stop handling still maps `StopRequested` to interrupted during the scan and checks `stop_check` after it. I call `seal` only after that check passes. `build` returns nullopt when stopped, and my `counted` lambda treats nullopt, or a stop flag seen afterwards, as interrupted. I should make sure `build` really returns nullopt only on stop and never because a shard overflowed. The index side seems to rebuild with room for every k-mer in that case, but it needs a look.

Other files move with this. The index's constructor changes from `(k, expected_bases)` to taking `ReferenceBases`. `insert` and `append` on the index are replaced by the static `build`. `ReferenceBases` needs `start_record`, `append(piece, max)`, `reserve`, `seal` and a public `n`. The test helper `index_of` must build `ReferenceBases` first and then call `Index::build`, optionally with an expected distinct count.

Tests should pin these down:
- Every width still gives identical counts, packed form and walks.
- A build on the pool (`pool::configure(2)`) gives the same distinct count, `count_at_most`, `find` first positions and walk marks as a single-threaded build.
- A table deliberately sized far too small, via an expected distinct count of 1000, overflows, is recounted and still matches the model.
- A gzip reference is read once and lands in the narrow index when its base count fits.